The parser reports how many body bytes the video and image tags of a movie take up, but not the sound tags. Callers that weigh a movie's content need a sound total too, counted the same way, with tags inside sprites included.

The parser exposes GetVideoTagsSize and GetImageTagsSize, and there is nothing comparable for sound. Sound should follow the same rule as the others: every parsed tag of the kind adds its body length to the total. Because ParseTag runs for every tag, including a sprite's children, that is the natural place to tally. The tag category already tells the kinds apart, so I map the category kind to a total once. kSound and kStreamBlock count as sound, kVideoStream and kVideoFrame as video, and kImage as image. Stream heads count in nothing.

Where the video and image totals are filled today still needs a look, so that no tag gets counted twice. The soundTagsSize member has to exist and start at zero, like the other totals. A test should check that each total equals the summed body lengths of its kinds across the whole movie, with nested sprite tags included.